The function that splits a string into code points decodes UTF-8 with its own inline arithmetic instead of the project's shared UTF-8 decoding. It should decode exactly as the shared helper does, so malformed or truncated input is handled the same everywhere and there is one decoder to maintain.

Today `code_points` picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xe0 is two, below 0xf0 is three, and anything else is four. It then masks the lead with `0x7f >> length` and shifts in the low six bits of each following byte, stopping early if the text runs out. Nothing is checked. A stray continuation byte (0x80–0xbf) is taken as a two-byte lead, bytes of 0xf8 and above are taken as four-byte leads, and a truncated tail still yields a partial value. That is probably not what the shared decoder does, so results can differ between places.

I want to call `code_point_at(text, i)` from utf8_code_point.h, push its `value` and advance by its `length`, and not patch the local copy. I still need to confirm that `length` is always at least 1, even for bad input, or the loop never ends. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte and a sequence cut off at the end, and the results should match the shared helper.